Running `orvane-roll --find` with a large `-j`, for example `--limit 100000 -j 1024`, might cost far more than running with one job per core, and the benchmark suite has no way to show it. Today it only times rolling, the dice floor, a census key and plain writing. I want it to measure a search with far more jobs than cores against one with a job per core, and to print their ratio next to the others with a stated target of at most 1.5. Without that, asking for many jobs can quietly get slower and nothing will flag it.

The benchmark file times single generations or single keys: rolling fresh, with and without trace, the dice floor, a census key, and writing the traced bytes. A reporter subclass, Collecting, keeps each benchmark's CPU time per iteration, preferring the median when runs are repeated. printRatios then turns those times into lines such as the projected one-core census of all 2^32 keys. Nothing here exercises findSystems, so the cost of asking for many jobs is invisible.

I'll add two search benchmarks that do what `orvane-roll --find --limit 100000 -j JOBS` does, minus the printing. One runs with as many jobs as the machine has cores and the other with 1024. Filter{} passes every key, so the scan is pure volume. The handler receives each matched Star on the calling thread, the way the command line rolls each match in full, and returns true to keep going. I add its naturalSatellites to a counter and pass that to DoNotOptimize so the work can't be dropped. The range is KeyRange::upToLast(0), the form the range type now takes, and the limit of 100000 ends the search. Each iteration is one whole search, so the unit is milliseconds and the header comment has to say that these benchmarks differ from the rest.

The main issue is which clock to read. The scanning happens on worker threads, and CPU time for the timed thread barely sees it. Reported that way, the two searches would mostly measure the caller's share and the ratio would mean little. So both search benchmarks use UseRealTime. I don't switch everything to wall time, because the existing comment is right that a shared machine's wall clock counts other processes. Instead, Collecting checks each run's time_type. When it is "real_time" it stores GetAdjustedRealTime, and otherwise the CPU time as before. This applies to both the median branch and the single-iteration branch, so repeated and unrepeated runs behave the same. The comment above Collecting has to say why these runs are the exception.

The core count comes from std::thread::hardware_concurrency. That can return 0, so I take the larger of it and 1. The same helper supplies the count printed with the ratio, because 1024 against 4 cores and 1024 against 64 are different experiments, and a reader of the ratio needs to know which one ran. The ratio line prints only if both search entries were collected. A benchmark filter that runs just one of them, or neither, then leaves the output alone instead of dividing by a missing value. The line says "target: at most 1.5". It is a stated goal that a reader checks, not an assertion, in keeping with how the other ratios are reported.

This needs the scan header, plus <thread> and <algorithm> for hardware_concurrency and std::max. The search API seems to have moved to KeyRange::fromCount and upToLast, and ScanControl now carries a cores setting next to jobs. The benchmark leaves cores at its default, so it sees what a user on this machine would see. I should check that the default really comes from the machine's core count.

The benchmark measures the time. The correctness belongs in the scan tests. Those should check that a search asking for 1024 jobs on two cores never adds more than two threads while it runs. They should also check that it still returns the first 20000 keys of its range in order, ending at first() + 19999, and that every worker is joined afterwards. The existing test that compares results across thread counts should set cores equal to jobs, so it keeps exercising the requested number of workers whatever machine runs it.